When a student answers the last question of an assignment and clicks for the next one, running past the final script slot ends the run with the invalid-assignment message, which tells them to start over. Instead they should be told the assignment is finished and where their answers were saved.

Today consumeNextLine takes only the RunState. It advances scriptIndex over blank slots and indexes through checkedSlot. Stepping past slot 5000 is failure 9, which surfaces as invalidAssignmentMessage and ends the run. A finished script and a broken one look the same to the student. I will make consumeNextLine take the Run, so it can reach the platform and show a message. It checks for scriptIndex > lastScriptSlot before the lookup. Past that point it shows completionMessage(run) from RecordPlaces and ends the run at once, the way the old failure path did after its message. The cursor stays advanced, and no text is added to the question box.

The one caller, readNextLine, has to pass the run. A routine whose following line runs to the end of the script should also hit this path rather than the failure. The tests pin down several things: the completion message appears where invalidAssignmentMessage used to be, the run still ends, and the question text is unchanged. The message also has to name the assignment, the drilbank folder with its on-this-computer path, and the send file.